The mean diameter fit keeps its working frame (the origin shift and height scaling applied to the profile while fitting) as lasting state on the object, even though it only means something during a single fit() call and is reset afterwards. That extra member invites stale or misused state. The frame should not be part of the object, and fit results must stay exactly the same.

Today fit() stores the lowest left corner and the height, or 1.0 for a flat profile, in m_frame. It moves m_points into that frame, fits, then maps the coefficients back: c1 stays as it is, and c0 becomes origin.y + scale·c0 − c1·origin.x. It then resets m_frame to a default Frame. The back-mapping also copies m_c0 and m_c1 into locals and writes m_c1 back to itself, which does nothing. Since the frame is created and thrown away inside fit(), I can keep the origin and scale as locals and drop both the Frame struct and the member from the class. I prefer this to keeping the member and resetting it more carefully, because the header comment ("the points as given while none is known") suggests other code might read the frame between fits. I still need to check that nothing else, such as residual, turned or fitInFrame, reads m_frame.

The back-mapping can collapse to one assignment of m_c0 that reads m_c1, which is safe because m_c1 is not changed in that step. The flat profile still uses scale 1. A test should fit a profile whose lowest left corner is away from the origin and whose height is not 1, plus a flat profile, and compare the coefficients with the current results. It should also check that a second fit on the same object gives the same answer as the first.